The login burst test is flaky when the right password comes after the wrong ones. It sends the right guess as soon as the wrong ones are written, but the server may not have taken them yet. The test should reliably check that guesses sent together never get past the allowed tries.

Today, when the right guess sits past the tries (rightIndex < 0), the test sends the wrong guesses in one burst. It waits only until burst.allWritten() reports every write done, then sends the right one. A write finishing does not mean the server has counted that guess. Each guess has its own connection, and the server serves those connections in no set order, so the right guess can be checked before enough wrong ones have used up the tries. Then the test wrongly sees it pass or be refused.

The real signal is the answers. I wait until, among the first right requests, at least right - kTriesBeforeTheLock have a non-empty burst.answer(index). Guesses past the tries only get an answer (a refusal, or a check that ended) once every try is taken. Only then do I send the right guess. Waiting for all answers would not work if the wrong ones are still being checked, so the count only needs to reach right - kTriesBeforeTheLock. A comment should explain why waiting for writes is not enough.